When the program is started with a mail request (for example a mailto argument), the request is passed on through a small hand-off file holding the address, subject and attachment. A command-line argument can contain raw line breaks or NUL bytes, and these currently end up in that file as extra lines, which read back as other keys or sections. The hand-off file should always hold exactly its three values, each on its own line, whatever the arguments contain.

Right now WriteHandOffFile hands RequestAddress, RequestSubject and RequestAttachment to cIniFile::WriteString unchanged. No percent-decoding takes place, but a caller can still pass raw CR, LF or NUL bytes in an argument. These become new lines in the file, so a subject can bring in its own Attach= line or a [Msg] header, and TakeHandOffFile then reads back values nobody asked for. The ini writer is also becoming strict: it refuses section names, keys or values that would not stay on their line and drops the whole batch. So if I leave this alone, such an argument would make the whole hand-off fail and the request would be lost.

I don't want to reject the request. I want to keep it and only flatten it. A small local helper replaces every '\r', '\n' and '\0' with a space before each WriteString. That keeps the rest of the text readable and makes a CRLF pair turn into two blanks, which the test should expect exactly. The test needs to build the attachment with an explicit length so the embedded NUL survives in the std::string. It should parse a real mailto argument through ParseCommandLine, so it covers what the parser actually passes on. Then it should check that the file has exactly four '\n' characters, one for the section header and one per key. Last, it should read the values back and compare them, including the subject as the parser delivers it.